The journal-derived tax files disagree with the printer in three places. First, an item that had part of its quantity cancelled reports a gross value that still includes the cancelled part, but the printer's reduction counts only the quantity that remained. Second, when the rest of such an item is cancelled later, the coupon item repeats the part already taken off. Third, the SINTEGRA reduction Z record takes its CRO from the printer's counter query, which can differ from what the reduction actually recorded. All three should follow the printer's own figures so that the files reconcile.

Right now `Item::GrossValue` adds `total`, `discount`, `cancelledValue` and `cancelledIncrease` for every item. That is correct when the whole item was cancelled, because its gross is what it was sold for. It is wrong when only part of the quantity was cancelled. The journal keeps the total after that cancellation and stores the cancelled part in `cancelledValue`, while the printer treats the remaining quantity as what was sold. Adding `cancelledValue` back therefore inflates the gross by the part taken off. I will add a `PartlyCancelled()` test, true when `cancelledQuantity > 0 && cancelledQuantity < quantity`, and leave `cancelledValue` out of the gross in that case. The test is on quantity, not on `status`, because an item whose rest was cancelled afterwards has status 'S' but still had its first part removed by a partial cancellation. Looking at the quantities also covers that case.

The same situation affects `WriteCouponItem`. If the status is 'S' and the item was partly cancelled before, the cancelled value still holds the first part. That part is no longer the printer's to cancel; only what remained is. So for that case I will zero `v.cancelledValue` before `taxfiles::SettleCancelledItem`, and let the settling work from what is left. I should check that `SettleCancelledItem` really derives the cancelled amount from the remaining total when the value is zero. The journal-records side already gives a better partial cancellation through the printer's `remaining` total, so the stored `cancelledValue` is the printer's figure where it is known.

For the reduction Z, `WriteReductionTotals` passes `Number(Text(h, kCroField))` to `OnSinReductionZ`. A counter query can answer 0 before any intervention where the reduction records 1, and the fiscal-memory path writes the record's value, so the two outputs can disagree. I will look up `FiscalMemoryReductionOf(run.crz)` earlier and take `values.cro` from it when it exists, falling back to the header field otherwise. The later totals loop already uses that same `fromMemory` pointer, so moving the lookup up serves both places and does not add a second lookup.

Tests should pin down several cases. A partly cancelled item should have a gross equal to total plus discount plus cancelled increase. A fully cancelled item should keep its cancelled value in the gross. An item partly cancelled and then cancelled in full should have a gross that excludes the first part, and its coupon item should show a cancelled value covering only the remainder. A reduction whose memory record has CRO 1 while the header says 0 should be emitted with 1, and with no memory record it should use the header's CRO.